The dialog test file mixes two concerns. Alongside the caption and directory-tree row tests, it checks how absolute directory paths are resolved against a simulated machine with drives and current directories. That ties the file-dialog tests to the platform simulation layer and puts path-resolution rules in the wrong suite. I want this file to cover only dialog behaviour, such as captions and tree rows, without depending on the simulated machine. The path-resolution rules should still be verified by the tests that own that behaviour.

Right now `DirectoryTreeTest.AbsolutePathsFollowTheSystemsRules` builds a `sim::SimMachine`, adds drive E, creates `E:\TC\Plugins` and `C:\Work`, and changes into both. It then checks `AbsoluteDirectoryPath` against a table of cases:
- a bare drive resolves to that drive's own current directory;
- drive-relative names resolve against it, even with a lowercase letter;
- a root keeps its separator while other paths lose the trailing one;
- forward slashes, `.` and `..` are normalised, and `..` at a root stays at the root;
- a bare name is relative to the current directory;
- a leading backslash is relative to the current drive's root.

It also checks that an unreadable drive and an empty string both give `std::nullopt`. This is the only reason the file includes `platform/sim/SimMachine.h`.

I plan to take this test and that include out of the dialog tests. The caption tests and the tree-row tests stay. Keeping a copy here as well as where path resolution is tested would duplicate the cases, and a copy would drift. Before I drop the include, I need to check that `RowsShowAncestorsOpenAndSubdirectoriesSortedBelow` and any later tests in this file don't construct a `SimMachine` themselves. If they do, the include has to stay.

The main risk is losing coverage. Every case in this table should still be pinned somewhere. The ones most easily forgotten are the root-keeps-separator versus trailing-separator-dropped pair, `E:\..` staying at `E:\`, the lowercase drive letter, and both `nullopt` results. Probably they move to a test next to the resolution code. I still need to confirm that such a test exists and asserts the same expected strings, so that removing this one doesn't silently weaken the checks on `AbsoluteDirectoryPath`.